The gasoline stoichiometric ratio, 14.69, is written out by hand in many places: the fuel table, settings defaults, tuning, decoding, charts and the fuel factor. That makes the value easy to get out of step when one copy is edited. The codebase needs one shared definition that every use draws from.

In this file the gasoline entry of kFuels carries a literal 14.69f, and the same number is repeated as local constants (kGasolineStoich, kGasolineScale, kGasolineRatio), struct defaults and inline divisors across the project. I want a single constant, Units::kGasolineStoich, in support/Units.h, and every site reading from it. Where a float is needed, as in this table, I cast with float(...). A float literal written here would just become another copy. The numeric value has to stay 14.69, so the float comparisons and the fuel-factor truncation behave as before.

I keep the local alias constants in the other files rather than renaming their call sites, which keeps the change small. The settings default for StoichRatio was a string, so it has to be formatted from the constant, probably through Numbers::settingText; whether that still yields "14.69" needs a check. The other fuels (E10, E85 and the rest) keep their own literals. A test should pin Units::kGasolineStoich at 14.69 and check that the gasoline entry's ratio equals it.